Two problems turn up when a value typed into one field changes another value that has a range of its own.

First, the refusal message is unclear. Someone types a wall length and sees only "Wartość maksymalna: 200000,00", which names no quantity and gives no unit. The message should say which quantity left its range, with its symbol, computed value and unit, and the maximum with the same unit.

Second, with "identical wall parameters" on, J = t³b/12 is refused once it passes the J field's 10^8 cm4. Real walls, for example 210 cm thick and 130 cm wide, then cannot be entered or calculated. That J should be taken without any limit. A J typed by hand keeps its range.

Today a store is checked as a whole. When a typed length, thickness or force pushes a dependent value out of its field's range, the whole edit is refused and the element is left as it was. That part is right. The message is not. For a length of 10000 the self-weight G_s becomes 400000, but the user is told only "Wartość maksymalna: 200000,00". That number has nothing to do with the field they typed in. The automatic column moment M_Sd,x has the same problem, both in the editor and behind the moment's "..." button.

For these follow-on refusals I want the message to name the quantity that failed, with its description, symbol, computed value and unit, and then the maximum in the same unit. For G_s that reads "ciężar własny ściany G_s = 400000,00 kN", and the moment reads "moment zginający M_Sd,x = … kNm". The field's own decimals and the existing split between headline and text stay as they are: G_s puts everything in the headline, while the moment puts the explanation in the text. A value typed straight into its own field still gives the old short form. A J2 typed above 10^8 must still read "Wartość spoza zakresu.\rWartość maksymalna: 100000000,0" with no name, because there the user already knows which field they typed in.

The joint walls are the larger issue. With IdentyczneParametryScian set, J2 and J5 are no longer typed; they follow t and b through feJointWalls. Yet the store still checks them against the J fields' 0..100000000 range. That range exists to catch bad typing, not to describe real sections. A 100 cm thick wall with a length of 10000 gives 8.3·10^8 cm4 and is refused. Even ticking the checkbox at t = 77 and b = 2700 is refused. I could raise the J fields' maximum in the field table, but that would loosen the check on hand-typed J as well, and I want that check kept. Clamping is no better, because it would feed a wrong stiffness into the calculation. So when J comes from the wall's section, the store should skip the range check on it, while t and b remain bounded by their own fields.

There are edge cases to handle. Ticking the checkbox with a large section must now succeed silently and set J2 to t³b/12. The J fields must display values beyond their range, for example "833333333,3". When the user switches back to walls of their own, J2 keeps the large computed value. Typing 150000000 must then be refused with the usual message, and typing 5000 accepted. The calculation itself also has to cope with such sections. I want three real walls, 1000×110, 500×135 and 130×210, each with N_0d at 0.5 MPa, above the continuous model's 0.25 MPa, to calculate with Error 0. That probably needs a look in the calculation for any hidden limit on J.

Other work goes with this. The session-level store path needs the same exemption, so that storing l, t and Nod through the field table is never refused for these walls. Tests in the main window's element commands that expect the old moment text have to be updated to the new wording.

The editor tests should pin down several things. The exact new messages for G_s and M_Sd,x, units included. The thickness of 100 now being taken, with J2 near 833333333.333 and no message. The checkbox accepting the 77 cm wall. The loop over the three walls, with the thickness text echoed as, for example, "210,0" and no error in the results. J5 equal to 210³·130/12. And, after switching back, the refusal of a typed 150000000 with J2 unchanged, followed by 5000 being accepted.